Our VMD motion model keeps names as UTF-16 and keeps a track's curves in a vector beside its keys. That has two problems. The writer has to encode names and report cut ones while it writes, so it needs a warning sink. And the two vectors can fall out of step, which the writer only catches by throwing at write time. We want names in Shift-JIS before the motion reaches the writer, and each key carrying its own curves, so writing cannot fail on a mismatch. The sample VMD builder in the tests must keep producing the same file under the new model.

Today `buildSampleVmd` fills `motion.modelName` and each track's `boneName` with UTF-16 strings. It pushes each key's frame, move and turn into `keys` and the matching curves into a separate `interpolations` vector. It then calls `writeVmd` with a sink that throws `std::logic_error`, so a bone name that would be cut fails the build loudly and does not slip into the sample. `sampleShowIkKeys` builds `VmdShowIkKey` entries whose IK switches name the bones in UTF-16. The reshaped writer takes already-encoded `sjisName`/`sjisModelName`, reads `bones` and `showIk`, stores each key's `interpolation` from the key itself, and no longer takes a sink.

Because the writer can no longer report a cut, I move the check to the point where I name things. Each bone goes through `vmdBoneName` with the same throwing sink, kept as a local `refuseCut` lambda. That keeps the old guarantee that the sample never carries a truncated bone name. I could encode with `toShiftJis` directly, as the writer tests now do, but then a too-long name would be cut silently. The model name goes through `vmdModelName`, which takes no sink. The old writer also ignored a cut in the header, so nothing changes there. The IK states use `vmdIkName` and become `VmdIkState` inside `VmdShowIkFrame`. The four leg and toe switches and the frames 0, 45 and 60 stay as they are.

Each key now takes its curves in the same push, built with `vmdInterpolation(x, y, z, r)` from `key.curves`. With keys and curves in one record, they cannot drift apart. The other callers also need adjusting: the motion builder now passes its sink into the naming step. Tests that use this sample should still see the same bytes as before. Probably also worth a test that a bone name too long for its field still throws when the sample is built.